The command-language side (sending a command, querying status) is tied directly to the concrete serial port. It cannot be run against a simulated controller, so none of it can be tested without real hardware. Worse, reading the receive buffers runs window events, and sending a command runs them before every character. A click or a timer can therefore slip in between the steps of an exchange with a unit. I want the ASCII exchange code to work against any line, real or simulated, and I want reads that never run events.

Today SerialLink is a plain class, and everything on the ASCII side takes it by reference. SendCommand, DrainOutput, CollectStatusReply and QueryAndDecodeStatus all do. GetBufferText, GetBufferBytes and PollReceiveBuffer each run events before touching the buffers, and RunEvents is public. SendCommand calls RunEvents before writing each character and then BusyPause for TxDelay. So window events run in the middle of a command and in the middle of reply collection. A handler that touches the link or the app state can then interleave with an exchange that assumes it has the line to itself. The tight coupling to SerialLink also means there is nothing to substitute for a fake line in tests.

I'll pull out an abstract LinePort carrying what the ASCII code needs and make SerialLink a final implementation of it. That covers state and clock, open/close/IsOpen, BytesToWrite, WriteBytes, PortErrorText, GetInBufferCount, PollReceiveBuffer, ClearReceiveBuffer, ReceiveText, Terminal and Windows. TakeReceivedText leaves SerialLink, since CollectStatusReply still calls it through the line; it probably belongs in the base as a non-virtual helper over ReceiveText. The kReceiveTextLimit cut likewise probably moves next to a shared append helper, which a fake line can reuse. The wake signals become vectors, ReceivedSignals and WrittenSignals, so a fake can offer none and WaitUntil then just polls the clock. I'd rather not template the command functions on the link type: an interface keeps them in one compiled place and lets tests inject a FakeLine that feeds a simulated controller.

For the event question, events will run only inside the waits. A private PullPort takes whatever the device has already delivered that the event loop hasn't yet handed over. Every buffer read calls it first, so a read still sees fresh data without spinning the loop. RunEvents goes away entirely. That forces SendCommand to change. It can no longer pump events per character, and the per-character pause moves to a pacing object on the link's clock. That object lets the last pauses finish after DrainOutput, with the line already on its way, and only when nothing failed. GetInBufferCount stays const and takes nothing from the port, because it is what WaitUntil conditions use. The header comment should now say conditions must not change the buffers, rather than that they must not run events.

Edge cases need care. A read on a closed port, or one that hits an error inside PullPort, must go through the same DeviceLost path as the event-driven read, so the user is still told once. Text mode and byte mode must each pull into their own buffer, RxText or RxBytes, with the same limits as ReadPort. PollReceiveBuffer must keep its contract: cut ReceiveText past the limit, append RxText, and return how much was waiting.

Other callers that used RunEvents, or GetBuffer* for its side effect of running events, need a look. The packet layer keeps SerialLink through its own port, and the usage example in the header stays valid. The "No Response." status text can come from the shared comm error table while the status query is being rewired.

Tests against a fake line should pin several things. A reply that arrives within the 2 s window is collected from its "*" and decoded. No reply yields the no-response message and result. Replies queued by the simulator come out in order, none ahead of an earlier one. A dropped line closes the port and tells the user, and a failed open shows the open-failure text and returns false. SendCommand should write the command plus CR one byte at a time and echo it to the terminal only when LocalEcho is set.